The benchmark suite can only prepare one kind of data file: a master-data file with stored athletes in clubs. Nothing measures the paths that read and write training judgements, or the paths that evaluate a competition across several juries. Those paths are where large clubs feel slowness. We want the suite to build, once per run, a full data file holding a given number of training judgements spread evenly over sheets. We also want one holding a competition of a given number of sheets, each judged by three juries, so benchmarks can run against both.

Today the fixtures class offers only persons(stored), caching a PersonFixture per size in m_persons and building it through makePersons(fixture). That maker takes no size argument, so the size probably travels through the fixture or gets set by the caller before the call. The caching, the error reporting through fail and m_failures, and the s_making guard around warnings probably live inside persons() itself. Adding two more kinds of data file by copying that body twice would triple the same lookup-make-cache-fail logic.

So I mean to lift that logic into a private template, fetch. It takes the map to cache in, the integer key, a short description for error messages, and a pointer to a member maker of the form bool(Fixture &, int). The makers then get the key passed explicitly. makePersons gains the stored count as a second parameter so all three share one signature. The new fixture structs record what a benchmark needs to know afterwards. For judgements that is the path, the count, the sheet IDs in storage order, and a running judgement ID from the middle of the file for the live store. For competitions it is the path, the competition ID, and the sheet and judgement counts.

The persons() body has to be rewritten to go through fetch. Two new maps cache the new fixtures. fetch must return null and leave m_error set when a maker fails, and it must remember the failure under the key so a second request does not rebuild a broken file. A test should check that asking twice for the same size returns the same pointer. It should also check that a judgement fixture's count divides evenly over sheetIds, and that runningId lies among the stored judgements.